The log line reader manages its own raw byte buffer by hand, tracking capacity and fill level separately. That growth and bookkeeping is fiddly and error-prone. Lines of any length, including ones spanning many reads, should come out intact, with correct log offsets, and with simpler buffer handling.

Right now the reader keeps a `unique_ptr<char[]>` with a separate `capacity_` and `end_`, and reads the log's bytes straight into that storage. Every time more room is needed, the code has to reallocate, copy what is unconsumed, and keep `end_`, `start_`, `scanned_` and `base_` consistent by hand. Each of those steps is a place where an offset can drift. I'd rather have `buffer_` be a `std::string` that owns its size and growth, so `end_` simply becomes `buffer_.size()`. `read_` would fill a fixed `kChunk`-sized `chunk_`, whose bytes are then appended. That costs one extra copy per chunk. I prefer it to resizing the string and reading into its tail, which zero-fills space that may go unused.

Every use of `capacity_` and `end_` in the implementation needs reworking. When consumed bytes before `start_` are dropped, `base_` must advance by that amount, and `start_` and `scanned_` must shift down by it. Tests should cover a line longer than `kChunk`, a line split across two reads, a final line with no terminator, and the offsets reported after earlier bytes have been discarded.